vexawmi's exit statuses run opposite to the project's other command-line tools: a WMI failure exits 2 and a usage mistake exits 1, so scripts that wrap several tools cannot read the status the same way. Usage errors also say too little. Most just reprint the usage text without naming the problem. An unknown option such as --bogus is sent to WMI as if it were a WQL query. vexawmi should follow the shared convention: 1 when a WMI call fails, 2 for bad usage. Each usage error should give a short reason, and the informational options the other tools accept should work here too.

Today `Usage()` prints the two-line usage text to stderr and returns 1. `Failed()` prints the operation and its HRESULT and returns 2. The argument checks in `RunCall` print their own message and return 1. So the tool uses 1 for "you called me wrong" and 2 for "WMI said no". The other tools in the project probably use the reverse order, and there is a shared helper for it, `common/tool_cli.h`, with a `TelemetryCommonUtils::cli` namespace. I'll move vexawmi onto that helper and not just swap two literals, so the numbers come from one place (`cli::kExitFailure`, and whatever `cli::UsageError` returns). The header comment needs the same swap.

Messages are a separate problem. A bare "usage:" dump for `call a b` doesn't say what is missing. I'll make the usage text a `kUsage` constant and add a small local `UsageError(problem)` that forwards to `cli::UsageError("vexawmi", problem)`. Each rejection then states its reason: "call needs <ns> <class> <method>", "--namespace needs a value", "expected one WQL query", and the two existing `Name=value:CIM_TYPE` and CIM type messages, which now also go through the usage-error path. With no arguments at all, a plain usage dump is still the right output, so that case uses `cli::MissingArguments(kUsage)`. Before any dispatch, `cli::AnswerInfoOption` gets the first argument so the usual informational options behave as they do in the sibling tools. I still need to check exactly which options it covers.

The option parsing has a real bug. `--namespace` is accepted only when there are exactly three arguments. Any other single argument, including a misspelled option, falls through to `RunQuery` and goes to WMI as WQL. So `--bogus` currently ends up as a WMI failure rather than a usage error. I'll treat `--namespace` as recognised whenever it comes first. If it has no value, that is a usage error. After its pair is consumed, the remaining-count check ("expected one WQL query") handles both the missing-query case and the extra-arguments case. Any other first argument starting with `--` is rejected as an unknown option. A query starting with `--` would be odd WQL anyway.

One path is neither usage nor WMI: a method that has no input signature but was given arguments. It returns 1 today, and that value stays right under the new scheme because the caller asked for something the method can't take. I'll spell it `cli::kExitFailure` so the meaning is explicit, not a bare literal. `Failed()` also returns `cli::kExitFailure`, and its message text stays the same.

I need to make sure no caller inside the project depends on the old numbers. The tool tests do. In `MethodCalls`, the `Fail` and bad `Put` cases move from 2 to 1. In `UsageAndFailures`, the empty invocation, short `call`, and argument-format cases move to 2, and the ExecQuery, Next and ConnectServer failures move to 1. Any scripts that wrap vexawmi probably need a look too.

The tests should pin both the status and the start of the message. Empty input gives 2 and "usage: vexawmi". `call a b` gives 2 and "vexawmi: call needs". `--bogus` gives 2 and "vexawmi: unknown option --bogus". The malformed and unknown CIM type arguments give 2. The three WMI failures keep their HRESULT messages and give 1. A case for `--namespace` with no value would be worth adding too, since the old code handled that only by accident.